Two things in the song lists behave wrongly. First, pasting a long title into the rename box fails outright because the paste is over the CP932 byte limit. It should keep as much of the text as fits, never splitting a double-byte character, the way a length-limited edit box does. Second, moving the selection with the arrow keys, Home or End changes the highlighted row without acting like a click. The other list does not follow and the status bar does not name the new song. Both should behave as users expect.

Today the rename box's validator returns Invalid for any text whose CP932 length is over Editing::kRenameMaxBytes. Typing one character past the limit is simply refused, and that part is fine. A paste that overshoots is refused whole, though, so the user gets nothing. I want the validator to cut the text to the first 255 bytes with text::cutCp932, which should stop at a character boundary. It should clamp the cursor position to the new length and then return Acceptable. Doing the cut inside validate is better than a separate maxLength setting, because QLineEdit counts characters, not CP932 bytes.

For keyboard navigation, ListSelectionChanged only tells the cassette about the new selection via selectIn. The click handler is what syncs the other list and updates the status text. So after selectIn, when the row is non-negative, I will run the view's LbPathClick. A cleared selection (row -1) must not count as a choice, or a popup command could later act on no song. The rendering_ guard already stops this from running during redraws.

Tests should pin both behaviours. For the paste, inserting "x" plus 200 あ is 401 bytes and must leave exactly 255 bytes, which is "x" plus 127 あ and no half character. For navigation, the test presses Down, End, Home and Down again. After each key, both cassette selections should match the row, the status bar should contain 選択N曲目, and the title list should show the same row afterwards.